The removal and install end-to-end tests each carry a private copy of the same child-process runner. The shared e2e helpers already contain identical logic inside runKvx520. I want a single shared runner that all end-to-end tests use, so fixes to process handling land in one place.

Right now this removal test file defines its own runProgram. It starts argv through platform::ChildProcess::start and reads stdout in 4096-byte chunks until a read returns nothing or zero. It then waits for the exit status and collects errorOutput, and on a failed start it puts the start error in err. The install test file has a word-for-word copy. The shared helper source runs the same loop inside runKvx520, only with KVX520_PROGRAM prepended. That makes three copies that can drift apart.

My plan is to lift the body out of runKvx520 into a runProgram in the shared helpers and declare it in the helper header next to RunResult. runKvx520 then becomes a thin wrapper that prepends the program path. In this file I delete the local definition, and setup() keeps calling runProgram by the same name, so its behaviour should not change. The local version probably sits at file scope inside the e2e namespace or an anonymous one. If it stayed, it could clash or become ambiguous with the shared declaration, so it has to go rather than stay alongside. The install file needs the same deletion. The existing e2e tests passing unchanged is the check that nothing moved.